The table can be sorted by a field, and it can be filtered, but its rows cannot be browsed in the order of one of the table's own indexes, even though the driver already knows those orders. Users want to pick one of the table's index orders, or go back to natural order, and see the rows arranged by that index. The current record should stay selected across the switch. Choosing an index order and choosing a field sort should replace each other. Asking for an order the table does not have should fail with a clear error.

Today `ApplySort` takes the view's slots and chooses between two arrangements. If `sortField_` is negative it arranges them as filtered or unfiltered, and otherwise as `SortedSlots`. `Sort` stores the field and order, then re-applies, then puts the cursor back on the same slot through `RowOfSlot`. Nothing keeps an index order. I am adding an `order_` member (-1 meaning none) and a `SetOrder` call. `SetOrder` follows `Sort`'s pattern: `RequireOpen`, a bounds check that throws "The table has no such index order" unless the value is between -1 and `orders_.size()`-1, `CheckBrowseMode`, `EnsureAll`, remember the slot, apply, reset `cacheRow_`, restore the row, and notify `DataSetChanged`. An `Orders()` accessor exposes the list. `orders_`, `order_` and the driver's `ForEachInOrder` probably need declaring or filling in elsewhere, and I still need to check where `orders_` gets populated.

The two modes have to exclude each other. A field sort clears `order_`, and a non-negative `order_` clears the sort field. In `ApplySort` the index branch comes before both existing branches. I don't sort the slots with a comparator. I walk the driver's index and keep only the slots that are already in the view. That way a filter still applies, and a FOR clause that drops records from the index also leaves them out. A presence bitmap sized by `driver_->SlotCount()` keeps this linear. Clearing each bit once it is used means a damaged index that repeats a key shows that row only once. The bounds checks on the bitmap also guard against slots that are out of range.

The result is tagged `RowView::Sorted`. Because of that, the existing step that re-sorts `Sorted` slots numerically before rearranging already handles switching away from an index order. Tests should cover these cases: rows follow the index order; a FOR-limited index hides the records it excludes; a filter combines with the index order; the current record stays the same after switching; -1 brings back natural order; `Sort` and `SetOrder` each cancel the other; and an out-of-range value throws.